The camera grade already has a slot for a film texture layer, but the live frame path binds an empty mask and an all-zero overlay block. A chosen texture therefore never shows. The layer should now actually play in the grade. That makes the CPU reference's per-texel sampling of the layer worth speeding up for the common 8-bit case. Both the GPU kernel and the CPU reference must keep giving the same picture for every look and for the screen, overlay and soft-light blends. This must hold whether the layer is a single level or mipmapped and read between levels, including when scale and offset push reads past the layer's edges.

The existing test suite for camera frames checks the grade kernels against the reference, but nothing binds a real layer into the overlay slot, because the engine itself always fed an empty mask and a zeroed overlay buffer. Now the engine builds an overlay from the texture layer's size, blend, amount and scale, and binds the layer texture. The overlay path in the grade becomes live. On the CPU side, sampleLayer is gaining a direct bilinear read from rgba8Unorm bytes at level 0. It uses its own repeat wrap, a single layer row pair per output row, and guards against non-finite or huge coordinates. Any other layer (another format, no level-0 data, not 2D, or mipmapped with a positive lod) still goes through layer.sample. That split is exactly where a mismatch with the GPU could creep in, so I want one test that covers both branches.

I'll add a CameraFrames test that builds a small 23×13 premultiplied layer. Its alpha is 0, 127 or 255 (the 254 case is bumped to 255), and each colour is drawn no higher than its alpha, so transparent, half-covered and opaque texels all appear. Odd dimensions help expose off-by-one wrap and row-pointer errors. I make two textures from the same bytes. One is a single-level texture that always takes the direct path. The other is mipmapped, with each level filled from the leading bytes of the buffer at that level's row pitch. With lod 0.7 it is forced off the direct path and read between levels.

The overlay uses a scale of 1.7, -0.6 and an offset of 0.3, -0.45. That makes the layer repeat across the frame and get read with negative coordinates, so the negative-modulo branch of the wrap is exercised. Amount is 0.8, so the blend is partial. I loop over every look and over screen, overlay and soft light, and use SCOPED_TRACE naming look, mode and mip so failures are readable. Each case runs processCameraFrame through acrossTargets, binding the grade and then overriding kLayerTexture and kOverlayBuffer.

For tolerance I compare texels within one 8-bit code, the same bound the output format can show. Finer tolerance would fight rounding between the byte-level lerp and the sampler's. Looser tolerance would hide a wrong wrap or a swapped tx and ty. The test pins down that the direct path and the generic sampler agree with every target at edges and across repeats.